While a freshly installed program is still on trial, any end of the display counts as a failed try for the service's roll-back guard. That includes an operator choosing Exit Application or a SIGTERM. A deliberate stop can therefore look like a broken update and lead to a needless roll-back. A requested end should be recorded for the guard, and this should be checked against the real binary.

The end-to-end test starts the built binary offscreen with --no-mvb, a screenshot and --quit-after 300. It checks only exit code 0 and a 1024×768 PNG, so it never exercises the update trial. The program is changing so that, when QApplication::exec returns 0, it notes the stop in the trial file under its data root. Placing this in main on the exit status, rather than in a window handler, covers both Exit Application and SIGTERM with the event loop alive. The restart request (75) is left to the guard, which knows it by its status.

The test should start a trial (1.0 to 1.1) under m_root before launching, and probably rely on the binary's dataRoot resolving to m_root. That still needs a look. Since the program quits after 300 ms, well before the healthy minute, the trial file should still exist after exit. I will read its lines and require both "stop=requested" and the kept "to=1.1" line, so the note adds to the file rather than replacing it. I will then end the trial so later tests start clean. The no-trial and repeated-stop cases belong in the trial unit tests.